The libusb backend fetches and frees the device list by hand twice, once when listing matching devices and once when opening one by path. Each copy repeats getting the context, checking the count, mapping the error and freeing the list on the way out. Any early return or exception thrown while the list is held, for example from building a path string or an endpoint vector, leaves the list unfreed. I want both operations to always release the list, keep their present return codes, and share one version of the enumeration logic.

Today `List` and `Open` in `CLibUsbBackend` each call `Context(error)`, then `libusb_get_device_list`. Each maps a negative count through `Win32FromLibusb` and walks the array by index. `List` frees the list just before returning 0. `Open` sets `error = 2` as the "not found" default, breaks out of the loop on success or on a libusb failure, and frees the list after the loop. Both happy paths free correctly. The problem is that the free is a plain statement at the end. Anything that throws in between skips it: `PathOf` building a `QString`, `EndpointsOf` building a vector, or `std::make_unique<CLibUsbDevice>`. The early-exit paths are also copy-pasted, so they can drift apart.

I'll put the list in a small owning type. Its constructor gets the context and the list, recording a Win32 error code if either step fails. Its destructor calls `libusb_free_device_list(m_list, 1)` only when a list was obtained. It exposes `Error()` and `begin`/`end` over `libusb_device *const *`, so callers can use a range-for. Copying is deleted, because a copy would free the same list twice. I prefer this to a `unique_ptr` with a custom deleter. The deleter alone would not carry the count or the error, and both callers need all three. This follows the same direction as nearby cleanups that fold repeated loops and buffers into one helper.

On failure the type keeps `m_list` null and `m_count` zero, so `begin() == end()` and the loop body never runs. That lets `List` simply iterate and return `devices.Error()`. That is 0 after a good enumeration, and the same code it returned before when the context or the list could not be obtained. `paths` is left untouched in the failure case, as before. `Open` starts with `error` set to the enumeration error if there is one, otherwise 2. That keeps "not found" as 2 and still reports a real enumeration failure.

With the list owned by a scoped object, `Open` can return directly from inside the loop and drop the break-then-free dance. A libusb failure on open or claim sets `error = Win32FromLibusb(r)` and returns null. Success sets `error = 0` and returns the new device. One wrinkle: `CLibUsbDevice` needs the context, which now lives only inside the list's constructor. I'll call `Context(unused)` again at construction time. That is only reasonable if `Context` hands back a shared, already-initialised context. It probably does, given how both methods already use it, but I still need to check that it cannot fail or create a second context at that point. I should also check the existing cleanup between the claim failure and `error = Win32FromLibusb(r)`, which I'm leaving alone.

Nothing outside this file should need to change. The `IUsbBackend` signatures and the error codes stay as they were. The new type stays file-local next to `EndpointsOf`.

A test, probably through a libusb shim or a fake context, should pin down several things. `List` on a failed context returns the mapped error and leaves `paths` empty. `List` with matching and non-matching devices returns 0 and only the matching paths. `Open` with an unknown path returns null with error 2. `Open` with a failing `libusb_get_device_list` returns that mapped error, not 2. A failing claim returns the mapped claim error. Ideally the shim also counts `libusb_free_device_list` calls, so it can show exactly one free per enumeration on every path, including the early returns from `Open`.